Rewriting the directory file (deleting, modifying or raising the revision) does not respect how the user has set it up. A link at Temporaire.txt gets written through. A directory file that is a symbolic link turns into a plain file in the program folder. The rewritten file loses its access rights, owner and group. Rewrites should keep all of this as the user set it up, and the function's documentation should say so.

The current comment says the scratch file Temporaire.txt sits in the program folder and that an earlier leftover is "simply replaced", and the comment on ScratchNotCreated says it is "created or emptied". So an existing Temporaire.txt is probably opened and truncated, which writes through a hard or symbolic link into whatever it points at. The atomic rename of a program-folder scratch file over a symbolic Annuaire_Amat.csv would replace the link itself rather than its target. The new file also probably gets default permissions.

I want to keep the single atomic rename, because it is what guarantees a whole old or whole new file after a crash. So I'll resolve the directory file's link first and place the scratch file beside its target. I'll remove anything already bearing the scratch name instead of opening it, and always create a fresh file. That fresh file then gets the directory file's mode, owner and group. Failing to apply the rights becomes its own problem, PermissionsNotKept, injected as a new FileStep::Permissions in the fault tests. A pipe, a device or a link to one at the directory's path is refused as DirectoryNotRegular. Tests should cover a hard link and a symbolic link at Temporaire.txt, a symbolic-link directory file (with the lock beside its target), a preserved owner where chown is allowed, and the fact that a read-only leftover no longer blocks the rewrite; only an immutable one does.